In the mesh file fields code, the two-byte full-width space sequence is reachable only through a small wrapper that hard-codes a repeat. I'd like the byte pair defined once as a named value, so the padding in the sheets and comment fields plainly reads as "N full-width spaces". The output must stay byte-for-byte identical. The include block should also be sorted consistently.

Right now `FullWidthSpaces(count)` in the anonymous namespace just returns `Repeated("\x81\x40", count)`. `NeighbourMesh` uses it for the gaps in `fields.sheets` (8 spaces, then 10 spaces three times) and for the 40-space `fields.comment`. The wrapper adds a name for the call but hides the thing that actually matters, which is the character. I'd rather keep `Repeated` as the one repetition primitive and give the byte pair itself a name: a `const std::string` constant in the anonymous namespace, passed straight to `Repeated` at each call site. That reads just as clearly and means the wrapper function goes away. The counts and the literal stay exactly as they are, so the generated fields don't change.

A namespace-scope `std::string` does run a static initializer. That seems acceptable here because nothing in this file appears to use it during static initialization, though that is probably worth a quick check. While I'm in the file I'm also putting `<algorithm>` before `<cstdio>` so the includes are alphabetical. The existing tests that compare the generated sheets and comment fields should keep passing unchanged, and they are what pins down the byte output.